The benchmark file generator writes only the PLY clouds and the STL mesh that bench/formats/compare_open3d.sh loads. PCD and LAS can now be loaded too, so the benchmark also needs 10,000,000-point binary PCD and LAS files. Then those readers can be timed the same way.

Today make_bench_files writes three files into FOLDER: float and double binary PLY clouds of 10,000,000 points, and a 1,000,000-facet binary STL. It chains them through the write lambda and returns 1 if any write fails. The loader now sends PCD and LAS through real readers instead of refusing them, and PCD detection no longer requires a text head, so binary PCD is recognised. Nothing in the benchmark exercises either path yet. The bench header gains cloud_pcd and cloud_las generators, so here I only need to add two more writes to the same && chain, cloud_10M.pcd and cloud_10M.las. Because of the chain, one failure still yields exit code 1. I also update the header comment so it names the new files.

I stay with 10,000,000 points so the PCD and LAS timings line up with the PLY clouds. The files are large: roughly 16 bytes per point for PCD and 20 bytes per record for LAS after a 227-byte header. compare_open3d.sh probably needs entries that load these names, and that still needs a look. A quick check that both files load and report 10,000,000 points would pin down the result.